The clock takes its time formats from the system locale but edits them in two slightly different ways. The short format deletes the seconds and any time-zone name outright, so a field that followed them with no blank in between ends up glued to the minutes (a locale written like "h:mm:ssa" becomes "h:mm a" in intent but "h:mma" in practice). The long format only trims the ends, so blanks left inside the text stay doubled. Both formats should come out tidy: single blanks between fields, and the same fallbacks as today when the needed field is missing.

Today timeOfDayFormat and shortTimeFormat each build their format once in a static lambda. The long one replaces every time-zone run ("\\s*t+\\s*") with one blank and trims; if no 's' survives it falls back to "HH:mm:ss". The short one removes the seconds with the separator before them, any 'z' run and any time-zone run outright, trims, and falls back to "HH:mm" if no 'm' is left. The removal is the problem: the pattern eats the non-letters before the seconds but nothing after, so a locale that writes the AM/PM marker straight after the seconds gets it fused to the minutes. The long format's trim leaves internal doubled blanks, such as any already in the locale's own format.

I mean to make both go through one helper in an anonymous namespace: take the system locale's format of the given length, replace each match of a drop pattern with a single blank, then simplified() so runs of whitespace collapse and the ends are trimmed, and return the fallback if the needed letter is absent. Replacing with a blank rather than removing is what keeps adjacent fields apart, and simplified makes the stray blanks harmless, so one rule serves both callers. The patterns, needed letters and fallbacks stay as they are, and the results stay cached in function statics.

One edge case to keep in mind: simplified also collapses blanks inside quoted literal text in a format, which is probably acceptable for a clock. A test should check that a short format with the AM/PM marker glued to the seconds keeps a blank before the marker, that the C locale's short format loses its seconds, that zone names vanish without doubled blanks, and that each fallback still applies.